The window title, the counter and the framed thumbnail in the strip should always name the same picture, but nothing checks that they stay together. The risky moments are stepping with the arrow keys, dragging the strip's splitter, going in and out of full screen with F11 or Escape, jumping to the end and pressing Right there, and closing the picture. If any of these leaves the title or the frame on a different entry than the counter, the user is told the wrong file name. I want that agreement pinned down across such a sequence, and the title back to the frame's own name once the picture is closed.

Three separate places report which picture is on screen. The counter reads "position/total". The frame's title ends in the file name in square brackets. The strip's selection model frames one entry. Each is updated on its own path, and full screen is where they are most likely to drift, because the frame changes its layout and the strip may be hidden and shown again. The strip also chooses entries by row. Its click and activation handlers emit index.row() + 1, so a list that changes under it can make a row point at the wrong name. I plan to have the strip emit the chosen name, copied before the signal in case the choice brings a new list, and to keep the names it was given in SetList. That part lives with the strip and its own tests. Here I want a test at the level of the frame.

The test makes six entries by writing RBL_0003 to RBL_0006 next to what the fixture already has, and opens RBL_0001. After each step one helper checks everything at once. It looks up the name at the counter's position in the probe's FileList and asserts three things: the counter reads "n/6", the title ends with "[name]", and the selection model holds exactly one index whose text is that name. Checking a single selected index matters, because a stale frame left beside the new one is exactly the kind of drift I am after.

Key presses go to the picture widget itself. Before each press I activate the form, wait with qWaitForWindowActive and give the picture focus. F11 reshapes the window, and without this a key press might land nowhere. The sequence runs Right, then a strip drag done with resizeDocks 30 pixels shorter, then F11 plus Right, and F11 out. Next come F11, two Rights and an Escape out, which should land on entry 5. Last is F11, End, and a Right at the end that must not move anything, then F11 out on entry 6. Closing through the Close1 action must leave the bare title "Orbalux CD-WO Image Browser ", trailing space included, with no stale bracket.

The file's header comment should now mention the title, and the test needs QListView and QTest. I am putting it after the anonymous namespace closes. That still works with the fixture, but it is probably worth a look for consistency with the other tests in the file. The sequence depends on the probe's FileList order matching the counter, and that is what the helper assumes.